The card readout has never been tested against a database server that goes away while a card sits in the station and then comes back. The test suite's one PostgreSQL server is shared by tests running in parallel, so no test may stop or restart it. We need a way for a single test to get a PostgreSQL server of its own. The test must be able to stop it, either telling the sessions or dropping them silently, and start it again on the same port, with the databases kept. It must be cleaned up at the end and skip with a reason when it cannot be started.

The test support file today has ServerNamesTurn and the helpers around the shared test server, which UseTestServer and TestServerAddress point at. That server belongs to the whole run and is shared with tests beside it, so halting it would break whatever else is running. The new outage test for card readout needs a server it can halt and resume at will. The testing/pg-server.sh script under PENDRIX_SOURCE_DIR probably already knows how to set up a cluster in a folder. I'll drive it through QProcess with "start", "stop", "halt" and "resume" plus the folder path, and read the address it writes to server/address.

The server lives in a QTemporaryDir held by unique_ptr, so the folder goes away with the object, and the destructor runs "stop" first. Failure stays quiet: the constructor records a reason in m_why (no temporary folder, script failed with its merged output, or no address written), and ready() reports it. The test then does GTEST_SKIP instead of failing on machines without PostgreSQL. halt takes immediate versus fast, because the two outages differ: fast lets sessions learn the server is going, immediate drops them without a word, and the readout must cope with both. The script call counts as success only if the process finishes within 180000 ms with a normal exit and code 0. use() builds ServerSettings from the address with "pendrix" as user and database and hands them to Database::setServer. Copying is deleted, since two owners would stop the server twice.

The parameterized outage test should cover both halt modes, with the card left in or taken out while the server is away. It should check that the card is logged once, reported as waiting while the database is unreachable, and entered after resume. This matches the alreadyLogged and databaseAway handling in TCardEntry::Enter.